Strict JSON decoding is implemented several times over. The account records use their own strict reader. The recorder's firmware list borrows the sync module's reader. The bridge has a private whole-number check. These copies can drift apart on what they accept, for example which numbers count as whole 64-bit integers or which shapes are type mismatches. I want one shared strict JSON reader that every module uses, so all records are decoded under the same rules.

The login records decode Google access data, profile data and account data through decodeStrictly with a StrictReader from an account-local header. Each record's callback only calls required and optional, and CommonStorageRecords does the same apart from requiredList for the message list. The recorder's firmware list reaches into sync's JsonObjectReader, which is an odd dependency for a recorder panel. The bridge keeps its own wholeInt64, which handles unsigned, signed and float values and bounds floats to the range -2^63 inclusive to 2^63 exclusive. The sync reader already has an int64 readJson, so the same rules exist in at least two places.

My plan is to move sync's StrictJson into a platform namespace rather than promote the account reader. Sync's version already serves more than one module, and its JsonObjectReader chains required calls and supports lists. I will add a wholeNumber helper on top of its int64 readJson so the bridge can drop wholeInt64 and keep its own StrictJsonReader interface. A mismatchedArray hook will report list-shape errors. In this file the change is mechanical: swap the include, alias JsonObjectReader, and call platform::decodeJsonObject with the same field calls, so the required and optional keys stay identical.

Other call sites in sync and anywhere that still includes the account reader need a look, and the old header probably goes away. Tests should cover these decoders: a missing required field, a present optional field, a wrong-typed field, and a body that is not an object. For wholeNumber, tests should check both float bounds, fractional floats, and unsigned values above the int64 maximum.